The HTTP client test claims its 3000-byte POST body is long enough to make curl send "Expect: 100-continue", but it never checks for that header. The body is probably too short for this libcurl to send it anyway. The test should really exercise the 100-continue path and confirm that the whole body still arrives.

Today PostSendsHeadersAndTheWholeBody posts "data=" plus 3000 'x' characters. The comment says that is enough for curl to ask for 100-continue, but nothing checks it. The libcurl we build against asks for 100-continue only when the body is past 1 MiB, so the test probably never hits the handshake it describes. I'll raise the body to 2 MiB and assert that the recorded request carries an "expect" header equal to "100-continue". The existing check that the body arrives whole then covers the continue exchange with the fake server. The comment should give the real threshold.

The upload service test has a companion case. It sends the same 2 MiB body through UploadToSyoboi and expects no "expect" header at all, because the service clears it with an empty header so an upload does not wait for the server's go-ahead. Together the two tests show the generic client leaving libcurl's default alone and the service opting out. maxBytes stays 2047, since it limits the reply, not the request.